The emulator's shared-memory access for wgmma operands works one byte at a time. Each read either returns a byte or returns nothing, and the only failure it can describe is an address "outside" a fixed window. A whole 64-row A operand is always read for all 128 warpgroup threads. This makes it hard to route operand reads and TMA writes through a caller that checks each access and reports its own reason. It also means one warp's share of a product cannot be computed alone.

Wanted: chunked shared reads and writes that the caller can refuse, operand reads over a chosen row range, and products for a chosen range of threads.

Today `SharedRead` is a function from an address to an optional byte. `read_kmajor_operand` calls it once per byte for `rows` x 32 bytes and fails with an "outside" message on the first missing byte. `wgmma_s8_product` always fills the accumulators of every warpgroup thread. On the TMA side, `copy_tile_to_shared` takes the block's `smem` span and first checks that the box fits, rounded up to a 128-byte line when swizzled. It then stores each byte at its swizzled address directly. Every shared access is bound to one flat buffer that the code owns.

I want the reader and the writer to be callers' callbacks that can stop the access and explain why themselves. A per-byte optional cannot carry that explanation, and per-byte calls are wasteful. A swizzle only ever moves whole 16-byte chunks, so a chunk is the natural unit. `SharedRead` becomes a call that reads `n` bytes into a buffer and returns false to stop, and a matching `SharedWrite` takes 16-byte chunks in the tile copy. When a read is refused, `read_kmajor_operand` should only say that the read was "refused", because the reader owns the detail. I keep the span overload of `copy_tile_to_shared` as a thin wrapper. It does the fit check, now always rounded up to a 128-byte line, and then writes through a lambda into `smem`, so existing callers keep the same "does not fit" message. I prefer that to having every caller build a writer by hand.

For per-warp work, `read_kmajor_operand` takes a `row0`, and `wgmma_s8_product` takes `first` and `threads`, defaulting to the whole warpgroup. That way one warp can read and multiply only the 16 rows of A it holds, without the other rows being present. Existing call sites pass a `row0` of 0 and otherwise behave as before.

The edge cases are in the bounds. The test reader checks `at + n > smem.size()` rather than `at >= size`, because a chunk can straddle the end. The `small` reader in the refusal test allows `at + n <= 1024`. With the descriptor used there, 64 rows do not fit and must be refused, while 8 rows must succeed. That is worth asserting explicitly, now that refusal comes from the reader and no longer from a fixed window. The base-offset rejection has to keep firing before any read, and the `small` reader now zero-fills its output even when it returns false. For the thread range, the accumulator span holds N/2 registers for each selected thread only, so for N = 64 and 32 threads it is 32 x 32 values.

The tests in this file need updating to match. The round-trip test's reader becomes a bounds-checked `copy_n`, and the calls gain the `row0` of 0. The refusal test looks for "refused" in place of "outside". I need `<algorithm>` for `copy_n`, `fill_n` and `equal`.

A new test should pin down the warp share. It builds random A and B and computes the full product once. It then keeps only rows 32 through 47 of A, which I take to be warp 2's rows, and zeroes the rest. It runs the product for threads 64 through 95 alone. Those accumulators must equal the matching slice of the full result, starting at 64 x 32. If the thread-range product read any row beyond its warp's own, the zeroed rows would make this comparison fail.